The test-to-document conversion ignores the configured loading settings, so tests convert differently from how the rest of the program loads them. It also only checks whether the output would overwrite the test itself, and misses outputs that are folders or read-only files. The conversion should load tests with the user's settings and skip any file whose output cannot be written, giving the reason.

Today RunKvxConversion fills the document holder with only the project path and the file. The loading settings the rest of the application uses never reach it. Its only output check is samePath, which skips a test whose document would replace it. Any other unwritable target, such as a folder or a read-only file, gets through until the write fails, and a failed write ends the whole run. I'll add a testdata::LoadingSettings parameter and pass it to holder.Fill. The header then includes TabFileLoader.h, and the doc comment lists the new skip reasons.

Every caller has to change. The converter window stores the settings it is built with, ConvertTestsCommand takes them, and the CLI convert command gets them from the started application's loadingSettings(). For the output check I'll reuse application::outputProblem instead of extending samePath. That gives one rule and one message shape, "cannot write X: reason", across the program. RunInsertion should use the same check on its target. Tests should cover three cases: an output that equals the source, a read-only output, and an output that is a directory. Each should be skipped, not stop the run.